The simulated scanner cannot run a calibration the way the real device does. On the real device a long white calibration sheet stays in the paper path while the host scans it in several passes with different lamp settings. Each pass picks up where the last one stopped, until the sheet has run out or a paper-movement command carries it out. Today every GO in the simulator takes a fresh document from the feeder, and the status no longer reports paper at the input sensor between passes. Calibration code therefore cannot be exercised against the simulator.

Right now `BeginStream` does one thing when a GO is not refused: it takes the next document from the feeder, records its name in `fed_`, and makes it `current_`. `EndStream` then throws that document away. Nothing carries over from one acquisition to the next. Each `AcquisitionStream` therefore starts at the document's leading edge, and between GOs the status word can only report document-at-input from the feeder queue or from a live stream. A sheet that should still cover the sensor looks gone. The documents need a flag saying a sheet stays in the path, and the model needs to remember such a sheet and how far along it the paper has already moved.

I will keep the remembered sheet in `sheet_`, the inches already scanned in `sheetInches_`, and whether the running stream is on that sheet in `streamOnSheet_`. When a stream ends, or a new one begins, I add the inches that stream reported as sent. The flag guards this so that `EndStream` followed by `BeginStream` does not count the same stream twice. The stream itself has to accept a paper offset at construction and report `PaperInchesSent`. That change belongs in the stream code and still needs checking there.

At GO there are several cases. A refused GO moves nothing and keeps the sheet. A timed paper movement is a plan with no channel lines or no line bytes; it carries the sheet out and brings nothing in with it. If the sheet has already passed its full length, I drop it and the next document comes from the feeder. Otherwise the stream runs on the same sheet at the accumulated offset, and the sheet is not taken or recorded again. A stays-in-path document that arrives with a movement GO is not kept.

Sheet length along the feed direction uses width and dpiX when feeding from the left, and height and dpiY otherwise. A zero dpi gives a length of zero, so the sheet counts as passed at once. `SheetInPath` includes the running stream's progress so the status word stays correct mid-stream, and `StatusWord` has to consult it. A test should acquire several passes over a short calibration sheet. It should check that the feeder is empty after the first pass, that later passes show no leading gap and follow the lamp level, and that once the sheet's length is used up the sensors see the background.